The ffmpeg argument list that splitWritingArguments builds for the split-writing run repeats the same channel, rate and packet-flushing options word for word for each of its two outputs (the float stream and the 16-bit PCM stream). It is a long flat list, so it is hard to see that both outputs must agree. A future edit to one output could quietly drift from the other. I want the list restructured so that the shared per-output settings are stated once and obviously apply to both outputs. The arguments passed to ffmpeg must stay exactly as they are.

Today splitWritingArguments returns one brace-initialised list of about twenty-five entries. It holds the banner and log options, the input, then the f32le output with -ac, -ar and -flush_packets 0 going to "-". After that comes the s16le/pcm_s16le output with the same -ac, -ar and -flush_packets 0 going to toolSecondOutputArgument(). The channel and rate strings sit in local variables, but the six-entry block around them is written twice. The comment explaining why packet flushing is turned off hangs over the whole list, even though it describes a setting that belongs to each output.

The need is readability and keeping the two outputs in step, not behaviour. I'll pull the six per-output options into one const QStringList and build the result by concatenating the parts in order. Those parts are the global and input options with the first -f, then the shared block, then "-" with the second format and codec, then the shared block again, then the second output argument. I'm not reaching for a helper function or a loop over output descriptors. With only two outputs that would be more machinery than the duplication it removes. I also keep the order of options exactly as before, because ffmpeg applies output options to the output that follows them. The shared block must therefore come after each -f and before each output target. The comment moves to the shared block and now says plainly that both outputs run at the recording's rate and channels.

Nothing else has to change. The function signature stays the same, and callers receive an identical QStringList. Other work nearby, such as writeParts taking a setup struct and the [[nodiscard]] markings, is separate and doesn't touch this function.

A test should pin the exact argument list. For a given AudioInfo (say two channels at some rate) it should compare splitWritingArguments against the full expected sequence, including both -flush_packets 0 pairs and where "-" and the second output argument fall. That way a reordering slip in the concatenation shows up at once.